Several calls in the operator-failure test for the optimisation matrix run past the project's line-length limit, and this breaks the formatting in the test suite. The calls that check the expected error text should be wrapped to fit within the limit. What the test checks and how it behaves must stay exactly the same.

In OperatorFailuresPrintExactTextThrowPointerAndLeakNothing, several calls to expectOptMatrixFailure pass both the lambda and the full message on one line. These are the multiplication-dimension, sparse-multiplication and assignment cases. Those lines run past the width the rest of the test code now keeps to. The shared helpers are being reflowed to the same width, for example the signatures of sparseArray and expectOptMatrixFailure. So these calls should be wrapped too, to keep the suite consistent.

I will move the message argument onto a continuation line aligned under the opening parenthesis. For the EXPECT_EQ that wraps the assignment case, the message lines up with the inner call's arguments. I will not shorten the message strings. They are compared exactly against the console text, so any edit would change what is asserted. The shorter subtraction calls already fit and stay as they are. The expected stdout text "LHS Size: 2-by-1\nRHS Size: 3-by-1\n" stays untouched, and so do the scratch-buffer entry count and wrong._rows checks. No new test is needed. The existing test should pass unchanged, which shows the wrapping is purely cosmetic.